When a joined output moves from one input to the next, the switch does everything in one long routine. Two parts of it decide where the result's timeline lines up: where the ended segment stops, and how far the next input's offset and cut are pushed. Neither can be checked on its own today. A wrong seam shows up as a gap or overlap at every join, and only a full run exposes it. These two steps need to be reachable in isolation and pinned by tests: pictures decide the seam, sound only decides it when there are no pictures, and open cuts stay open.

Today `SwitchSegment` runs every step in one body. It drains the ended input's decoders and graphs, closes them and frees their frames, flushes the encoders, and selects the next segment before reopening the encoders. It then copies the frame counts and times into the later segments' streams. Only after all that does it work out the segment's length from the streams that began at `previousFirst`, and move the next input on. The seam arithmetic is buried after decoder and encoder work that a unit test cannot drive. So the rules about which streams count and how the shift is rounded are only exercised end to end.

I am splitting `SwitchSegment` into named steps, called in the same order: `DrainEndedInput`, `CloseEndedInput`, `RestartEncoders`, `CarryStreamEnds`, `SegmentEnd`, `MarkSegmentDone`, `ShiftNextInput`. The loop over one file's input streams moves out of a local lambda into a small free helper, so the drain and close steps can share it. `SegmentEnd` becomes a const function of the first stream index. `ShiftNextInput` takes the file index and the end in seconds. Both are pure over the task's lists, so a test can build streams and inputs by hand and call them directly. The alternative, faking a whole two-input run, would test decoders and muxers as well and tell me little about the seam itself. The test subclass needs `using` declarations for both, and the test hooks need a way to append an input file, like the existing one for output files.

For `SegmentEnd` I want a table test covering four cases. First, encoded pictures at 25 per second ending at 25 ticks, with sound at 48000 ending at 49152: the seam must be 1.0, not the sound's 1.024. Second, sound alone gives 1.024. Third, copied pictures at 90000 ending at 93600, with copied sound ending later: the result is 1.04. Fourth, two picture streams, one encoded and one copied: the latest one, 1.2, wins. An encoded stream's end comes from `sync_opts` in its encoder time base. A copied stream's end comes from `copied_end` in the stream's time base, so each case sets the matching field and type.

To prove that only the ended segment counts, I build three segments of the same stream layout. The ended one is the middle one, and its neighbours end at 100 seconds. I mark the output as joined with the per-segment count and pass the middle segment's first index. If the loop bound used the whole stream list, or the wrong start, the 100-second neighbours would leak into the result.

For `ShiftNextInput` the edge cases are these. The offset moves by the end in microseconds. A bounded cut, both `cut_from` and `cut_to`, moves by the same amount. An open end, INT64_MIN or INT64_MAX, stays open, including when only one side is bounded. The ended input's own offset is untouched. Calling it for the last input changes nothing, since there is no next input to move.

The rounding needs a real check. An end counted in pictures, such as 205 pictures at 1/25, is seldom exact as a double. Truncating to microseconds could land a microsecond short of 8200000. I compute the test's value the same way the seam does, with `av_q2d`, and expect exactly 8200000. With a starting offset of -40000 the result must be 8160000, and the cut 2000000 to 5000000 must become 10200000 to 13200000.